Three source files for the test window each keep their own private copy of the same tiny widget helpers. One is a null-tolerant lookup of a named child widget, defined in all three. Another shows or hides a widget that may be null, and it goes by different names in different files. The copies have already drifted in their signatures and naming, so the same operation reads differently depending on the file. I want one shared definition that all three files use, with identical behaviour everywhere, so the next fix or change to these helpers is made only once.

In this file there are three helpers in the anonymous namespace. FindIn takes a parent and a std::string_view name and returns parent->Find(name), or nullptr when the parent is null. IsWithin walks the Parent() chain looking for an ancestor. Show calls Show() or Hide() on a widget and does nothing for a null pointer. A second file defines FindIn with a const char* name and an identical helper called SetShown. A third file has only the const char* FindIn. So there are three copies of the lookup, two copies of the show/hide toggle under different names, and a lookup parameter type that differs between files.

The root problem is that each file grew its own convenience copy inside an anonymous namespace. Nothing forces the copies to stay in step, and the string_view and const char* split is exactly that kind of drift. I'll move these into a shared header, TestWindowWidgets.h, and include it from all three files. I'm keeping the name SetShown rather than Show. Inside TestWindow member functions, a free Show sits close to widget methods with the same name, and some readers will take a bare Show(x, true) for a member call. SetShown states the intent and already exists in one of the files, so adopting it costs the least churn.

For FindIn, the shared version probably should take std::string_view. Callers pass string literals, and the only removed version that accepts string_view is the one in this file. Every call site in the other two files passes literals or const char*, and those convert to string_view implicitly. I still need to check that widget->Find accepts a string_view, or whatever the header passes it. IsWithin is also removed here but never appears in the other files. Either it moves into the header with the rest or it is unused here, and I'll grep for callers before deciding. Call sites in this file change mechanically from Show to SetShown. That covers UpdateCounter's bookmark icon, the prompt and the language panel and button in ShowQuestion, and the return button in ShowError. The null-tolerant behaviour has to stay the same, because FindIn can return null for resource files that lack a given area.

The header has to make these functions inline, or place them in a single translation unit with declarations. Otherwise three definitions with external linkage will break the link. It also needs the toolkit widget header and <string_view>. I also need to check that each file's remaining anonymous-namespace helpers, such as SetAreaText in the second file, resolve FindIn to the shared one without ambiguity.

Tests should pin down the moved behaviour directly. FindIn with a null parent returns null, and a missing name returns whatever Find returns. SetShown on null is a no-op, true makes the widget visible, and false hides it. If IsWithin stays in the header, it should return true for the widget itself and for any ancestor, and false past the root.